Today every request's handler is handed from the thread that read it to another thread, even when the handler only echoes a value or serves a fixed page. For the cheap routes, such as the REST server's test action and default page, that hand-off costs more than the work itself. The server should be able to run such handlers directly on the reading thread. A handler that turns out to need to wait, for example on a database connection, must be able to say so, so that other connections are not held up. The handler limit must still hold for every request.

Right now the server hands every request to the worker pool and takes a handler slot for it. The I/O lanes never run user code, so a blocked handler cannot stall them. The price is a thread hand-off for every request, including the trivial ones. I want the embedder to pass the Server constructor a predicate that tells, on the I/O thread and without waiting, whether a request is answered at once. Requests judged that way run inline. Running everything inline would be simpler, but one database call would then freeze every connection on that lane. Classifying purely by route is not enough either: a route that is usually quick can still block, for instance when ModulePool has to make a new module and open its connection. So I also add an escape hatch, WillWait. A handler calls it before it waits, and the lane's I/O work then passes to another thread. Outside an inline handler, WillWait does nothing, so code shared between both paths can call it freely.

Edge cases first. A handler that calls WillWait keeps running on the current thread. The lane's loop then has to notice that it was handed on and return, not restart the context. If the lane is halting when an inline task finishes without handing on, it must stop and not restart. The predicate must not throw, because it runs on the lane. Inline handlers have to take a handler slot just like handed-off ones. Otherwise the limit could be slipped past by cheap requests, or by requests that start cheap and then wait.

The test file gets a "/wait" path that calls WillWait and then waits at the same gate as "/slow". The suite's server is built with a predicate that treats everything except "/slow" as answered at once. That covers both ways a handler can end up held: handed off from the start, or handed on partway through.

In the limit test I alternate "/slow" and "/wait" across the 33 clients. The test still expects 32 handlers inside the gate and exactly one client finished. This pins down that handed-on handlers neither block other requests on their lane nor escape the limit of 32. While the gate is still closed, I also send a "/show" request, which would run inline, and expect 500. That shows an inline request is refused too when no slot is free. I release the gate lock around that request so the gate's own bookkeeping does not deadlock. The lifecycle test gets "/wait" clients as well, so start and stop are exercised while lanes are being handed on.